The dab renderer now has fast paths beyond the plain dab. There are row paths for pick-up dabs and mix-mode dabs, and an AVX2 kernel for copying the layer into the blend buffer. Only the plain dab's fast path is fuzz-tested against the general per-pixel path. Nothing checks that the new paths produce exactly the same pixels and the same blend buffer as the general path. We want a seeded fuzz test that covers these paths across their settings and also the settings that should keep a dab off them. It should fail with a case number that can be rerun alone, and it should pin a checksum of the general path's output.

Today the dab test file has one fuzz test, PlainFastPathMatchesTheGeneralPath. It draws each seeded case twice, once with SetDabFastPathsEnabled on and once off, compares the two results and folds the general result into a pinned checksum. On the renderer side, the coverage step is being split out into RowCoverage. Pick-up rows and mix rows (PaintPickupRows, PaintMixRows) are arriving with their AVX2 kernels. The copy into the blend buffer now calls BlendCopyRowAvx2 when DabFastPathsEnabled() and AVX2 are both true. None of this has a reference check. A single off-by-one in the rounding would go unnoticed.

I'll add a second test beside the plain one and reuse its structure: the same CaseRandom, the same ChosenFuzzCase rerun hook and a checksum over the general output. I'm not extending the plain test, because its checksum is pinned and changing it would lose that record. The new test needs its own seed, its own case count (1000) and its own pinned value. The header comment now describes both tests.

The comparison has to cover more than the layer. A pick-up dab writes the blend buffer, so each run copies out the layer pixels and appends brush.blendBuffer. On a mismatch, the failure message says whether the index falls in the layer or in the buffer. Each run restores the same starting state: the layer pixels, the blend buffer contents, the random seed, erase and blend-off. It then sets the fast-path switch and sets the colour with DRO_SetColor16 before any copy, because the pick-up mixes that colour in. In half the pick-up cases it calls DRO_CopyBlendBufferSurface first, with random weight and alpha flag, so the AVX2 copy kernel is exercised with the mask on or off. Only then does it draw with DRO_DrawDabGrit. The switch is set back to cpu::FastPathsAllowed() afterward, so that DROVINE_NO_FAST_PATHS still governs the other tests.

Which inputs to cover takes the most thought. Channel values should favour edges such as 0, 32767, 32768 and 65535, and values near full, because rounding breaks down there. Mode 32 comes from the pick-up branch. Formula modes are 34 through 48. A few other modes are drawn from a fixed list so that the dispatch into the fast paths is checked too. Amounts are sometimes out of range (below 0, above 256). Strengths include 255, 256, 300 and −5. The test must also reach every reason a dab leaves the fast paths: grit, texture, the mask, colour and luminance vary, solid and image modes, the colour and blob locks, alpha level, rotation, a separate scale size, erase and blend-off. Otherwise a wrong fit check (PickupRowsFit, MixRowsFit) would go untested. The dab position runs 20 pixels past each edge to exercise clipping, and layer slot 1 is sometimes chosen as well as slot 2.

There are some edge cases. The mask is sometimes left disabled across cases, so the test ends by calling DRO_EnableMask(1) and leaves state clean for the tests after it. Texture is either rebuilt or deleted on every case, so no texture leaks between cases. When a single case is chosen, the test prints its settings and skips the checksum, the same way the plain test does.

The checksum pins the general path, not the fast one, so the test catches a regression in the reference itself. The element-wise mismatch check guards the fast paths. On a machine without AVX2 the vector kernels don't run, but the scalar row paths are still compared. The diagnostic string for the fast paths also changes to say "row kernels", plural.